The test art builder for the picture table can only fill in the hot-wiring panel and bezel (bytes 156 and 158), the sinking car's interiors and its water line. Tests of the loading screen need the table to also name that screen's background picture at byte 174. Without it, they cannot build a synthetic city whose loading screen has art.

HotWiringArt::pictures writes 156 zero bytes, then the panel and bezel as u16s, then zeros up to 342, then four copies of the interior and the water line. So the slot at 174 is always zero. I am adding a trailing loadingBackground parameter that defaults to 0. Existing callers then keep building exactly the same bytes, and only the new synthetic-city setup passes kLoadingBackground. I am not making a separate builder, because the table is a single blob. The zero run gets split into 174−160, then the u16, then 342−176, so the interiors stay at 342..348.

The header comment also needs to mention the new slot. A test should check that the built table is still the same total length as before, and that byte 174 holds the given id. Whether the loading code reads that slot as little-endian the way ByteWriter writes it still needs a look.